Today zem-webgl export takes one model per run, and -o only names a page file. Users with many models have to script one run per model. They want to pass several models in one command, optionally into an output folder and several at once. A model that fails should be reported while the others still export.

RunProgram today parses the command line, loads the plug-in, and hands Demo and Export alike to RunExportCommand, which opens one document and writes one page. The parser now collects every non-option argument after export into line.models, so the dispatch has to decide what to do with more than one. I do not want one process to open documents in turn, since the host holds a single document and a failure could leave state behind for the next model. So a batch goes to a separate runner that starts a program per model, and each of those loads the plug-in itself. That is why the batch branch must come before EnsurePlugInLoaded. It is also why Export now falls through to Demo for the single-model case instead of sharing a case label.

To start those child programs the runner needs the executable's path. Whether stderr is a terminal also stops being a global question, because the progress display now writes to the err stream. So RunProgram takes a ProgramSetting with the program path and a terminal flag, and it copies terminal into parsed.line before anything else. Tests call it with ZEM_WEBGL_PROGRAM and terminal false. Tests should check that a batch writes each page, that one failed model gives exit 1 while the other pages still appear, and that a single model still exports in-process.